When a folder holds a very large number of files, the window stops answering while the file list is read and sorted, before the page build begins. A click made then, or a click on Command1 to close, waits until that phase is over. During the build itself the window already answers at every file. The window should answer any click within about a tenth of a second for the whole load, reading and sorting included. After a nested build, the final page must still be complete, and closing must still leave nothing written.

Today the session calls `fileDone` on the view after every file of a build, and that is the only point where the window repaints and handles pending events. The form tests rely on this. `clickDuringHugeBuild` runs a zero-interval ticker, waits for its thousandth tick, and then posts a real click. It then requires the click to be handled no more than one file after it was posted. `exitDuringHugeBuild` checks in the same way that Command1 ends the event loop within one file. The phase before any file is built has no such yield: reading the 100,000-name list, gathering facts and sorting it. Nothing in the tests can catch a freeze there, because the ticker cannot tick until the build starts yielding.

The fix is to read and sort the list off the event loop and give the view a second hook, `busy()`, called about every millisecond while a long list is being read. `relist` then returns false when a later refresh or the closing of the window has made the list moot. `building()` covers reading as well as building. The session waits in its destructor for any list still being read. Counting files stops being a usable measure here, because a click posted during reading arrives while `processed()` is still zero. "Handled at the next file" has no meaning in that phase.

So I am moving both huge-folder tests to wall-clock time. A single-shot timer at 50 ms on the form records `processed()`, starts a `QElapsedTimer` and posts the click. In the click test, the checkbox's `pressed` signal stores the elapsed milliseconds. That value must be at least 0 and at most 100; the lower bound also proves the click was answered at all. The timer fires only if the form handles events during `Form_Load`, so `postedAt < kFiles` confirms the click landed while the list was read and sorted, or while the page was built, and not after. The old `postedAt > 0` has to go, because zero is now a legitimate value. The rest of the click test stays as it is: the box ends up checked, the page has `kFiles` links and marks, and the label reads 100000. The exit test gets the same timing: the elapsed time is taken once `exec()` returns and must be at most 100 ms, and `postedAt` must be below 100000. Its checks that the form is hidden, nothing is building and the page is empty stay as they are.

One edge case is that the timer may fire while sorting is still under way, which is exactly the case I want covered. Another is a slow machine: 100 ms is generous next to a 1 ms busy interval.

The lost-facts test also changes. Facts are now read in the folder's own order and not in sorted order, so the twenty files that lose their facts are probably no longer f10 through f29. I will derive the lost list from the page itself, marking a file as lost when its line lacks "字节". I will then pin the count at exactly 20, so the test cannot pass by losing nothing, before handing the list to `verifyAnnotations`.

Elsewhere, the page becomes bytes (`pageBytes`, a byte-array `pageIn`), and saving and preview take already-encoded bytes. Those tests need adjusting to `ToGbk` and to comparing bytes directly. This file only needs the `QElapsedTimer` include.